Form elements such as the drop-down combo box are hard-wired to the concrete flash form document type and include its headers. That ties the element library to the document layer. Elements should depend only on a narrow owner interface, so they can be built, reused and tested without a full form.

Right now the combo box constructor takes a ZXFlashForm reference and passes it to ItemElement. The file includes document/flash_form.h and document/attributes.h. The only thing the constructor needs from the owner is uniqueName, which it uses to produce the "My Drop Down " name. The base classes are moving to an ElementOwner abstraction. ZXFormBaseComponent will store owner_ instead of form_, and calls like showPropertyPanel and recordFolder will go through owner(). So the combo box has to follow: its header declaration and its constructor both take ElementOwner, and the flash form include goes away.

attributes.h is moving from document/ to core/, so I point the include there. I keep the rest of the constructor as it is: the "Select One..." first item, the resize to 100×20, and kArrowWidth. A test should build a combo box with a stub owner and check that the name comes from uniqueName and that the default item is set.